The demo site's sample store lists a few hundred files with made-up sizes, but none of them has any content. Opening, downloading or viewing a file in the demo therefore shows nothing real. Most drawings are DWG and many documents are DOCX or XLSX, which the viewer cannot open anyway. I want every stored file to come with a real body that the viewer can open, with each listed size matching that body. The demo also needs a few files that exercise the layered-PDF, external-reference and cannot-open paths. Two runs must still write identical bytes.

Today `generate` builds the folder tree with `Generator().build()` and serialises it straight into the folders file. It then writes the language and user lists, and writes the marker last so that a half-written store is not taken for a real one. Each file's "Size" is a number drawn from the seeded generator, and no bytes back it. The file types come from the kind tables: drawings are DWG or PDF, documents mix PDF, DOCX, XLSX and TXT, calculations are XLSX or PDF, letters are DOCX or PDF, minutes are DOCX and schedules are XLSX. The session's "AllowedNative" names only pdf, txt, jpg, png, docx and xlsx, and the marker says format 1.

I want each non-URL file to get a body file named by its GUID, kept in a bodies folder beside the store files, since that is how the web server will serve them. I will keep the body writing itself in a separate unit (`writeBody` with a `BodySpec`) and only drive it from here. Because the sizes must match, I will write the bodies before the folders file and overwrite each "Size" with the size the written file actually has. That means I build the document once, hold it, run the body pass, and then serialise it. The marker still goes last, and it now carries `kStoreFormat` so that a reader can tell an old store without bodies from a new one.

To make the generated files openable, I could rewrite each kind table, but that would change how many times the generator draws numbers and would shift everything after it. Instead I wrap the existing type picks in a small `viewable` mapping: dwg becomes dxf, and docx and xlsx become pdf. The same `pick` calls are made in the same order, so the random sequence is preserved. Minutes and schedules never drew a random type, so I simply make them PDF. The size ranges in those branches stay as they are, even though the body pass now replaces the sizes.

To demonstrate the special paths, I add a fixed set of root files after the generated documents and before the links. These are a layered ground floor plan PDF, a title-block DXF, and a site plan DXF whose "XRefID" points at the title block, so that opening it fetches a reference. There is also one DWG, one DOCX and one XLSX to show the cannot-open path. The site plan reads the title block's id, which is recorded while the loop passes over it, so the title block must come before the site plan in `kExtras`. Their "Size" starts at "0" and the body pass fills it in. The body pass marks the layered plan and the title block through their names so their bodies get layers or title-block content. "AllowedNative" grows to include tif, dxf and dwg.

The body folder needs care at its edges. If a store is regenerated in place, bodies from an earlier run would belong to no file, so I remove the folder and recreate it before writing. Failure to create it or to write any body returns false with the path in the error, and the marker is never written in that case. Files of type "URL", and any file with an empty GUID, get no body. Alongside this, each user gains a "ContactID" because the viewer's markups name their author by it. `PageSettings::ServerPath` probably has to point at the loopback server that serves the bodies, and that needs a check.

A test should generate a store and check several things. Every non-URL file must have a body whose size equals its "Size". PDFs must load and show the file's number on page one. Images must read with the expected page count. DXFs must parse with layers, text and lines. There should be enough DXF and PDF files overall. Finally, the test should confirm that two generations produce identical bytes.